For Rust, deciding whether a function ends in an implicit tail return means finding the last real statement in its body block. Today this walks every child of the block, so the cost grows with the size of the body, and it is paid once for every function in every file. Large Rust files spend time on this for no good reason. The check should cost roughly constant time for ordinary bodies and still give exactly the same answer as before, trailing comments and all.

Right now `has_implicit_tail_return` opens a tree cursor on the body block and walks every child. It keeps the last one that is named and not extra, then decides based on that node. The answer it gives is correct, but the work is linear in the number of statements. What we want is nearly always at the end of the block, so the walk is wasted effort.

I plan to ask for the named children from the end with `ts_node_named_child_count` and `ts_node_named_child`. Comments are named extras, so one or two of them may sit after the real last statement. I'll check at most two positions from the end and return the first one that is not extra. If the block has no more named children than that bound and all of them are extras, there is no statement and the answer is empty. If both of the last two are extras and there are more children before them, I fall back to the old full walk, moved into a helper of its own. That keeps the result identical in odd cases such as a long run of trailing comments.

I'm keeping the indexed lookup bounded instead of scanning backward without a limit. `ts_node_named_child` is probably not constant time per call, so an unlimited backward scan could end up costing more than one cursor pass. The `std::min` in the loop bound needs `<algorithm>`.

Edge cases to watch:
- an empty block (the count is 0, so the result is none);
- a block holding only comments;
- exactly two trailing comments after a statement, which takes the fallback path;
- a single statement with no comments.

The tests should check that the tail-return answer matches the old behaviour for bodies ending in:
- zero trailing comments;
- one trailing comment;
- two trailing comments;
- three trailing comments;
- nothing but comments.